In the display window table, a column whose stored width in twips is small comes out narrower than its header title, so the title gets truncated. Every column should be at least wide enough to show its full title, so users can read what each column holds.

Right now the DisplayWindow constructor turns each entry of widthsInTwips into pixels with ui::twipsToPixelsX and passes that straight to setColumnWidth. It also adds the same value to a running width, which probably sizes the window afterwards. Nothing compares the result with the header's own needs. So when the configured width is smaller than the header label, the title gets cut off. The twips value is only a suggested size and should never go below what the title needs.

The fix is to take the larger of the converted width and the horizontalHeader's sectionSizeHint for that column. I want the clamped value to feed the running total as well, so the window grows with the table and no scrollbar appears. I could switch the header to ResizeToContents, but that would ignore the configured widths completely, which is not what I want. The size hint is only right if the header labels are already set on m_table before this loop runs, so I still need to check that. I also need std::max, which means including algorithm. A test should check that a column given a tiny twips width ends up at least as wide as its header's sectionSizeHint, and that a wide twips value is left as it is.